The light-for-dark scan of a picture costs too much: it runs zbar across every row and every column of the inverted first-look picture. The reader's CPU budget charges twice the picture's pixels for it. That cost should drop, since a code's bars span many pixels and sparser lines still find them, and the budget should match.

Right now scanInverted builds a grey copy and flips each pixel to 255 minus its value. It then hands the copy to zbarScanGrey with only invertedSettings(settings). That means zbar scans every row and every column. In ReaderLimits::cpuMs the inverted pass is charged as 2 * first * kInvertedNsPerScannedPixel, which counts the picture once for rows and once for columns. I want zbar to look at every second row and every second column. A code's bars run many pixels long, so skipping alternate lines should not miss one. The later line scans still see every pixel. I'll add ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY of 2 with ZBAR_NONE to a copy of the inverted settings. I'm appending them rather than changing invertedSettings itself, because I'm not sure other callers, such as LineScan, should go sparse too.

Halving rows and columns halves the scanned pixels. So the cost term drops to first * kInvertedNsPerScannedPixel. The comments in the header and at kInvertedNsPerScannedPixel need the same wording change. An edge case to check is a code only one or two pixels tall, which could fall between the lines scanned. That case should probably still be caught by the line scans. A test should confirm that an inverted code is still read and that cpuMs reports the lower figure.